When the process that renders a window's page dies, the window stays blank, and the user has no way to recover it except closing it. A pairing or device window should come back on its own, but not indefinitely if its page keeps dying. A dead progress panel should give way to a fresh panel rather than sit there empty. New windows also open behind the window the user is working in. The web engine leaves cache and storage folders in the user's home. Display tests cannot read values back from a page. The setup window cannot take a script to run before its page's own scripts.

Nothing listens to WebKit's "web-process-terminated" signal today. When a page's renderer crashes, the GtkWindow and its WebKitWebView stay up showing nothing. ShellCore also still treats the window as loaded, so scripts keep going to a page that no longer exists. I'll add a terminated callback to ViewLink next to close_requested and connect the signal the same way as load-changed and delete-event. I'll skip WEBKIT_WEB_PROCESS_TERMINATED_BY_API, because we never ask for that. The toolkit's terminated_ handler defaults to a no-op lambda, so a toolkit that was never given one won't call an empty std::function.

The signal fires from inside the web view, so the handler must not destroy the window there. In GtkShell I'll use the same pattern as the close handler: a CloseRequest holding the weak pointer, dispatched through g_idle_add, which calls a new ShellCore::page_terminated. That method decides what happens. A Progress panel holds its transfer and its own hide timers, so reloading it would leave an empty panel on top; it closes instead, and the next progress event opens a fresh one. Any other window gets reloaded, with loaded set to false so pending scripts wait for PageLoaded again. A per-window reloads counter caps this at three, after which the window closes. This needs a reload() on the PageView interface: the GTK view calls webkit_web_view_reload, and the recording toolkit counts calls. LoneWindow also gets the terminated handler, but it has no core. It posts a task that logs the same message, clears its own loaded flag, and reloads.

Windows come up behind others for two reasons. First, they are typed as DIALOG without a parent, and window managers may keep such windows under other windows. I'll use the NORMAL type hint and, on "realize", set the GDK functions to MOVE | CLOSE. That still hides the minimize and maximize buttons the dialog hint used to hide. Second, bring_to_front calls gtk_window_present with no timestamp. Nothing was clicked in our process, so focus-stealing prevention compares that against the user's last action elsewhere and refuses. On X11 I'll pass gdk_x11_get_server_time; anywhere else I'll fall back to GDK_CURRENT_TIME. The X11 header include still needs a check.

The pages keep nothing between runs, so webkit_web_context_new_ephemeral replaces the plain context and no cache or storage folders are left behind. For tests I'll add GtkShell::evaluate. It runs webkit_web_view_evaluate_javascript and spins run_until until an answer arrives or the timeout passes. It returns nullopt when the window is missing, the script fails, or the page is dead. The result lives in a shared Answer whose ownership the callback shares through a heap shared_ptr. If the wait gives up first, the callback can still write to it later without touching freed memory. A shared test helper will also point HOME and the XDG folders at a temporary directory, so WebKit and the tray never write into the real user's home.

LoneWindow::Spec gains an optional init_script that is passed through to open_window instead of the hard-coded nullopt. The existing callers (setup and the screenshot tool) need to spell out init_script = std::nullopt.

The core test should pin down the branching in page_terminated. A loaded progress panel that dies closes without any reload, and the next Progress event yields a new id. A pairing window reloads on each of three deaths; after each one, loaded is false and a "devices" IPC adds no script until PageLoaded arrives. The fourth death closes the window, and the pairing state ends as true, then false.